The roster editor's grid code refers to the columns of the teams, bowlers and names grids by bare numbers such as 3, 9, 24 and 29. These numbers are scattered across the model and the team and card pages. That makes the code hard to read and easy to break whenever the column layout moves. The column positions should have one named definition that every page uses, and the editor should behave exactly as it does now.

In the team page, boxCaption treats columns 3 to 8 as "Game N" and columns 24 to 29 as "Hndcp Game N". Every other column indexes a caption table at col - 9, which starts at "Series" and runs to "Division (0 - 9)". fill() reads each team's name from column 1 of the Teams grid. FirstColumn is a literal 3. All of these are silent copies of the teams grid layout, and the model repeats them in teamElement. I am giving the header one set of named column constants per grid (teams, bowlers, names) and moving every page onto it. The alternative would be to keep private enums in each file, which the model already half does with its old NameCol and BowlerCol. That would only multiply the copies.

The game range keeps six games, from Game1 up to but not including Game1 + 6, because the enum names only Game1 and not Game6. The handicap range uses Hcp1 through Hcp6, inclusive. The caption table's offset becomes Series, so the table must stay in grid order from Series to Division. I'll note that in a comment. Tests should pin that captions and team names come out identical for every box column, from FirstColumn through Hcp6.